The options dialog has a button for adding the program's buttons to the host's button bar, but it is disabled and its caption has a blank where the bar file's name should go. Users expect that button to add the program's buttons to their bar when they press it, and the caption to name the bar file it will write.

Today the options form creates btnBarAdd and disables it outright. FormShow fills caption 214 with an empty string, so the text never says which bar it targets. The header comment admits the feature is missing. To wire it up, the form has to know the host's button bar file. I keep it in a public BarFile string and look it up with GetButtonBarFile in Load rather than once at construction. The dialog is created once and reused, so a lookup at each loading picks up a bar the user may have switched since. FormShow then puts FileNamePart(BarFile) into the caption.

Clicking the button calls a new btnBarAddClick slot. It passes the bar file, the program's own executable path and its icon file to AddProgramButtons. The write happens at once and does not wait for OK, and the header comment has to say so. A test should check the caption text and click the button. It should then read the bar back: the program's executable is found at the first of its five buttons, and the third one carries /installZip with the "Install from archive..." menu text.